The keyboard tests that open the stock detail dialog by clicking a list row look the dialog up with a typed child search on the dashboard screen. The dialog declares no meta-object of its own, so that search cannot tell it apart from other widgets sharing its base class and may hand back the wrong one. The tests need to find the real detail dialog every time, so their checks on visibility, focus and Escape actually exercise it.

Two tests, WindowKeysWaitWhileTheDetailDialogIsOpen and EscapeClosesTheDetailDialogFromItsButtons, click the first row of the page list and then call screen->findChild<report::StockDetailDialog*>(). findChild filters with qobject_cast, which relies on the class's own staticMetaObject. Because StockDetailDialog declares no meta-object, the cast effectively checks against its nearest ancestor that has one, so any widget of that base type under the screen can match. The test may then hold the wrong object and call copyButton() on it, or wait on the visibility of something else. Whether another such widget is present today depends on what the screen builds, which still needs a look, but the lookup is unreliable either way.

I could give the dialog Q_OBJECT so findChild works. That changes production code and its moc output only to satisfy a test lookup, so I would rather keep the fix in the fixture. I add a static helper, detailDialog, beside shadowPage. It walks screen.findChildren<QWidget*>(), which searches recursively, and returns the first child that dynamic_cast accepts as a report::StockDetailDialog. RTTI does not depend on the meta-object, so the match is exact. If nothing matches, it returns nullptr, and the existing ASSERT_TRUE(dialog) still catches that.

Both call sites switch to the helper and keep wrapping the result in a QPointer, so later checks still notice if the dialog gets deleted. If two detail dialogs ever existed at once, the helper would return the first. One click opens one dialog, so that is fine here. The tests should keep pinning that the dialog found becomes visible, holds off the window keys, and closes on Escape from its copy button.